The code editor ignores the standard Find, Find Next and Replace edit actions. A form that gives its users these actions gets nothing useful when the editor has focus. What I want is for the focused editor to answer them. Find and Replace should open their dialogs and search or replace in the editor's text. Find Next should search again for the remembered text, and show the dialog only when there is no text yet. When nothing more matches, the editor should beep. Once the dialog closes, any handlers the host put on it must work as before.

The editor already takes part in the standard edit actions through UpdateAction and ExecuteAction, and the existing tests check that cut, copy, undo and the rest act on the focused editor. The search actions are a different kind of action. They own a find or replace dialog, and that dialog reports its button presses through OnFind, OnReplace and OnClose events. The editor never gets to hear those events, so it cannot answer a search. SearchFindNext also needs to know which SearchFind holds the text it repeats. It keeps that link through free notification, so that deleting the find action clears its pointer.

When a search action runs on the focused editor, I attach the editor to the action's dialog. The editor keeps the host's three handlers in a small link record, puts its own handlers in their place, and restores the host's handlers when the dialog closes. After the restore it passes the close on to the host's OnClose. I could instead have made every host wire the dialog to the editor by hand. The whole point of the standard actions is that this wiring is not needed, and the swap keeps the host's handlers intact. One shared routine does both search and replace with the dialog's text and options, and it beeps when nothing is found. The editor may have no linked search engine, so it answers with a plain search object that it makes on first use.

There are several edge cases. If Find Next runs while the find text is empty, it must open the dialog. If there is already a text, it searches directly without showing the dialog. A forward search starts from the caret and selects the match with the caret at its end. A backward search, which is the case when Down is not set, puts the caret at the start of the match. Searching ignores case unless MatchCase is set, and WholeWord together with MatchCase must skip matches in the wrong case or inside words. Replace changes the match that is selected and then finds the next one. Replace All has to be a single undo step. Because the text uses CRLF line ends, the editor's Text comes back with "\r\n". A read-only editor must disable Replace.

Lifetime needs care. If the dialog is destroyed while the editor is still attached, the editor has to drop its link, probably through free notification on the dialog or its owning action. I still need to look at how FindDialog signals that it is going away. If the editor is destroyed first, the destructor detaches before DestroyHandle, so the host gets its handlers back and is not left with calls into a dead object. The link record also stores a selection start and length. I expect to use these to tell whether the current selection is still the last match when Replace is pressed, but I still need to confirm that this is the right check.

Besides the editor, the toolkit needs SearchFind, SearchReplace and SearchFindNext, each with its caption and hint, and Find and Find Next with a shortcut. The editor header needs the find dialogs and the plain search. The attached dialog must be visible to the test, through the AttachedFindDialog accessor.

The tests should cover the following. The dialog is attached and shows as a find dialog rather than a replace dialog. Matching proceeds forward from the caret to the last match, and one more press beeps and leaves the selection alone. Backward search is checked ignoring case, and whole-word matching is checked with MatchCase. The host's OnFind must never fire while the editor is attached. After the user closes the dialog, the host's OnClose fires once, the editor is detached, and a further press throws InvalidOperation. A second test should cover the plain Find Next, Replace and then Replace All, the single undo step, Replace being disabled when the editor is read-only, and detaching when another dialog's owner is deleted.